The general lookup dialog (TfrmPesquisaGeral) is a model with its own private state: public edtdtIni/edtdtFim strings, a setRecursoAvancado call that returns false when the box is locked, a recorded "last focus asked". The scripted front end can only pick a row by value, so nothing can actually browse the lookup's window: press its keys, type into the date boxes, leave them, click the advanced check box. The lookup should become a real window of controls, the same kind as the other forms. Both the scripted and the Qt front ends would then drive the same grid, check box, date boxes and buttons, and scenarios could exercise the dialog's behaviour end to end.

Right now TfrmPesquisaGeral is only a ui::LookupSession. Its fields are ad hoc. The date range is two public strings, edtdtIni and edtdtFim. The advanced box is a pair of flags read through recursoAvancado and recursoAvancadoHabilitado. A click on the box goes through setRecursoAvancado, which returns false while the box is locked. Focus requests are remembered as a string behind ultimoFocoPedido. The Qt side has its own LookupGridSource, which turns fetch errors into a deferred error box. None of this is visible to the scripted front end, so a scenario cannot "browse" the lookup.

I'll make TfrmPesquisaGeral derive from ui::FormModel as well as LookupSession. In the constructor it gets the controls under their Delphi names: cxGrid, chkRecursoAvancado, lbldtIni/edtdtIni, lbldtFim/edtdtFim, btn1 and eBitBtn21. Each name has a constant so tests and front ends don't spell it out. The date boxes and their labels start hidden. The close button doesn't cause validation. The grid source moves into the model as a nested Rows class. That class reports fetch errors through an onFetchError hook when one is set, and otherwise rethrows, so each front end chooses how to show the error. The Qt file can then drop its private source.

I could keep the old fields and mirror them into controls, but that leaves two sources of truth that will drift. The locked-box rule is a good example. If the check box is a real control, "locked" just means disabled. A click on a disabled control should then fail the way it fails on any form, which the tests treat as ui::ControlError, rather than as a special boolean. So setRecursoAvancado goes away, and recursoAvancado and recursoAvancadoHabilitado read checked and enabled on the control.

The events need wiring to the existing handlers. Enter on the grid or a click on it confirms the current row. Plus and Minus on the grid move one row. Leaving a date box runs edtdtIniExit or edtdtFimExit, and Enter in a date box moves to the next control. btn1 confirms. eBitBtn21 closes the list and then the window. Toggling the advanced box sets the grid's whole-result mode from the box. formShow resets Confirma, sets whole-result mode from the box, focuses the grid and selects row 0 if there are rows. A search that is only prepared therefore reads nothing. There are edge cases. A negative maxRows must clamp to 0 before the size_t cast. An empty start date on exit becomes today, and the end follows it. An end date before the start warns, puts the end back on the start and keeps the old SQL.

In the existing tests, direct field writes become setText on the named constants. Reads become dataInicial() and dataFinal(), and ultimoFocoPedido becomes focused(). For the locked box, the test should click with check(). It should count a ControlError as "not clicked", compare that with c.enabled, and check that the state flips only when the box is enabled.

I also want two scripted scenarios. The first presses the search edit and dumps the grid, whose header should list Código, UF, Estado and the rest. It then uses Plus and btn1 to get row 2 and key "002", and reopens and leaves with Esc for a cancel. The second types a reversed date range, expects the warning before a grid that still has 1 row, then widens the range and expects 2 rows. After that, row 2 and Enter should return "11" with a "closed -> row 2" line. Any ScenarioAbort should turn into a test failure with its line and reason.